QML has no way to get a view model for the hazard descriptor screen today. The screen needs a view model that is built from the app's shared services and tied to the lifetime of the screen, the same way the other screens get theirs.

The AppContext header is the composition root. It already declares forward types for each screen's view model, along with Q_INVOKABLE factories such as createChangePasswordViewModel that take a QObject* owner. The hazard descriptor view model exists but has no such entry point, so QML cannot obtain one. I'll add a forward declaration of SHazardDescriptorViewModel and a createSHazardDescriptorViewModel(QObject* owner) factory beside the others. This keeps construction in AppContext rather than making the type creatable from QML, which is the pattern the other view models follow.

The implementation needs only the network client, m_client. It passes the result through ownedBy so the owner controls its lifetime. Registration also has to change. The view model and OptionChoice become uncreatable types with the madeByApp message. PlacePickerCoordinator probably becomes a plain creatable type, like WebViewCoordinator. A test should check that the factory returns an object parented to the owner, and that QML cannot construct the type directly.